The handler-dispatch fuzzer builds the player's own pet, runs the packet handlers on it, and then runs a few frames of the game scene. The pet's AI never runs in those frames, so whatever state the pet handlers leave behind (level, wildness, renames, re-keyed records, seals) is never exercised by the pet's own per-frame decisions. The harness should drive the pet AI in every frame after the input.

Right now the own pet is added to `g_WorldObjectTable` with a `CPetInfo` holding only its pet and owner ids, and nothing else is set. After the handlers run, the loop just calls `Update` and `Render` on the game scene `kGameFrames` times. Pet thinking lives in `g_PetManager.UpdatePets()`, which probably also needs the AI to be turned on and a mode picked before it does anything. So I want the record to start with `bAIEnabled` set and a fighting mode such as `PETAI_ATTACK_TOGETHER`, because that mode likely reaches the most code. I also want each frame to call `UpdatePets` before the scene update.

The AI probably decides only once its think interval has passed against `QuorGameEngine::g_dwCurTime`. Calling `UpdatePets` alone would then often do nothing, because the clock stays still inside the fuzzer. So each frame I advance the clock by a fixed step longer than any pet's think interval. 1200 ms seems enough, though I still need to check the real intervals. That keeps runs deterministic, with no wall clock. The new pet-handler seeds give inputs that seal, re-key or rename the pet. The AI must then cope with a pet whose record is gone or has changed under it, and the fuzzer is what catches any crash there.